Two places that read UTF-8 text, converting it to UTF-16 and encoding bookmark text, each repeat the same fallback: a malformed byte is taken as its Windows-1252 character. Other code needs this decoding too. It should exist once, be declared in the header, and keep behaving the same.

Today Utf16FromUtf8 saves the start position and calls NextUtf8. When that returns kInvalid, it replaces the result with CodePointOfByte of the byte at that start. EncodeBookmarkText does the same with kNoCodePoint and CodePointOfAnsi. NextUtf8 moves past a malformed sequence by exactly one byte, so the byte at the saved start is the one to map. Three lines are copied in each caller. I will write one helper, NextUtf8OrAnsi, next to NextUtf8, declare it in the header, and have both loops call it. Passing a flag to NextUtf8 would make its plain contract harder to read, so a separate function is the better choice.

The cursor still moves one byte on a malformed sequence, so the loops keep terminating. Tests should pin down several cases: valid multibyte input unchanged, a lone 0x80 or 0x9F becoming the matching 1252 character, a truncated sequence at the end of the string, and a supplementary code point still producing a surrogate pair.